INSERT and ACAD_TABLE both carry the same AcDbBlockReference section (block name, position, scale, rotation, normal), but the DXF reader and writer handle it twice, once per entity, in two hand-kept copies. The copies have already started to drift: the table reader turns the rotation angle from degrees to radians with its own arithmetic, while INSERT uses the shared conversion. I want the two entities to read and write that section identically, with one place to fix or extend, so a table's placement in a DXF file always matches how an equivalent block insert would be handled.

Today `writeTable` writes the block reference group itself: marker 100 "AcDbBlockReference", code 2 with the planned table block name (empty if there is no plan), the position at 10, codes 41–43 only when any scale component differs from 1, code 50 only for a non-zero rotation, and 210 only when the normal is not (0,0,1). `writeInsert` repeats this almost verbatim. On the reading side, the table parser's `kBlockRef` branch has a long switch over 2, 10/20/30, 41–43, 210/220/230 and 50, and computes radians with a long-double `std::numbers::pi` expression. `readInsert` does the same work through `takePoint`, `takeVector` and `radians(t)`. Two copies of one format rule invite exactly that sort of divergence.

I'll pull both directions into the shared entity-codec code next to `readEntityCommon`. One writer takes the reference plus a block name, since INSERT gets its name from the block table record and the table gets it from the save plan's `tableBlock`. One accumulator struct takes a single token at a time and returns false for codes outside the part, then applies itself to the reference once the record is read. I prefer token-by-token over a function that scans the whole record, because the table parser has to switch parts on each 100 marker and only hand the block-reference tokens over. It keeps collecting 343 and its own codes itself. Rotation becomes optional and is set only if code 50 was seen, which keeps the old behaviour of not touching rotation otherwise. The block name is kept in the struct so `claimTableBlock` can still receive it. With the `std::numbers` use gone, `<numbers>` can be dropped from this file.

Edge cases: a zero-length normal must still leave the entity's normal alone, scale must default to (1,1,1) when 41–43 are missing, and the table's rotation now goes through `radians`, which should give the same value but probably deserves a check at the last bit. Both old readers set the rotation before position, scale and normal were applied, and the applier should keep that order. I still need to look at whether `readInsert` should respect the false return from `take` or simply skip unknown codes as it does today, and to make sure the header pulls in `<optional>` and `<string>`.

Tests should round-trip an ACAD_TABLE and an INSERT, each with non-default scale, rotation and normal, and check byte-identical output for the block reference group. They should also cover a record without 41–43, 50 or 210 (defaults kept, nothing emitted), a zero normal, and a table whose block name still gets claimed.